The JSON-RPC request reader has two gaps. A deeply nested payload, even a small one, makes every walk over the parsed value recurse once per level. A "tools/call" params object that gives a key twice is quietly cut down to its last value. Both should be refused: overly deep input and out-of-range numbers as parse errors, and repeated params keys in "tools/call" as invalid params that name the key. Other methods stay as they are.

Right now read_request hands the payload to the JSON library. Every parse_error becomes NotJson, and the error text loses the "[json.exception...] " tag. Two things are wrong with that. Nesting depth is unbounded, and copying, writing, comparing and destroying a value each recurse once per level. Duplicate keys also vanish, because the parsed object keeps only the last one. So read_tool_call_params cannot tell that "name" appeared twice. I'll check nesting with one cheap pass over the bytes before parsing, skipping brackets inside strings and their escapes, against a public limit of 32. Failing after the parse would be too late, since the damage is in building and freeing the value. To catch repeats I'll watch the parse events with a callback. It tracks keys at depth 1 and keys at depth 2 in the params object, which is either under "params" or the third element of the array form.

The first repeated params key goes into a new Request field. call_tool then takes the whole Request and passes that key to read_tool_call_params. The new parameter has a default, so existing callers still compile. "tools/list" ignores the key. The catch probably has to widen from parse_error to any Json exception, so that "number overflow parsing '1e309'" also comes out as NotJson. Tests should pin down that nesting of exactly 32 levels is accepted and 33 is refused. They should cover payloads of 751 levels, unclosed brackets, and brackets inside strings. They should check overflow in an id and inside arguments. They should check that a repeated key is caught in both the object and array forms.